When the chosen address book is not already named VKT.csv, the import screen renames it to VKT.csv in its folder. If a VKT.csv is already there, it gets silently replaced. If the rename fails, the user is told, but the import goes ahead anyway on whatever file now sits under that name. The wanted behaviour is that an existing VKT.csv is never overwritten, and any failed rename stops the import with a clear message. Also, the "import stopped after line" message should name the actual line in the file.

Right now, choosing a file with another name calls fs::rename to VKT.csv and stores any error text in lastFileError_. That rename overwrites an existing target, so a different VKT.csv the user kept in that folder is lost without a word. When Import is pressed, a non-empty lastFileError_ is only shown with forms::tell, and the run continues. The importer then reads a file that is not the one the user chose: either the old VKT.csv or nothing useful.

I'll move the rename into a helper, renameWithoutReplacing, in the import file module, so the refusal to replace happens as part of the rename itself. Checking for the target first and then calling fs::rename would leave a gap between the check and the rename. The helper returns a std::error_code. I compare it against std::errc::file_exists so I can give a specific message: the folder already holds a VKT.csv, the chosen file keeps its name, and nothing is imported. Any other failure gets a message that names the file, the intended name and ec.message(). In the start handler, a stored error now hides the progress bar and returns false, the same way the earlier refusal branch does, so no import runs.

Separately, now that quoted fields can contain line breaks, a record count and a file line number are probably no longer the same thing. The stop message should use importer.line() rather than linesRead().

Tests should cover three cases. With an existing VKT.csv, choosing another file leaves both files byte-for-byte intact and refuses the import. A plain rename still works. A write failure reports the file line.